The test helper that builds an 8-bit picture spreads its 16-byte header over one line per byte. It is hard to read and to check which bytes carry the width and height. I want a compact version that builds exactly the same bytes.

Right now `Picture` builds its header from one initializer list. It holds the 'G','F','X','0' magic, then the width low byte, the width high byte, a single height byte, and nine zeros. Because the casts are mixed into the list, the formatter puts every element on its own line. The three meaningful fields end up buried among the zeros. After the header, the vector is resized by width times height and filled with `index`.

I'll write the header as the magic plus twelve zeros on one line. Then I set bytes 4, 5 and 6 by index, each with the same cast as before. The output must not change: byte 7 stays 0, so height keeps only its low byte, exactly as it does now. The size and the fill after the header also stay the same. Nothing else in the file needs to change. The tests that use the helper should still pass with identical input, and that is the real check here.